The Output Monitor window talks to the frame controller directly from the window. Reading which input feeds each watched output, re-taking the routed outputs when the window comes up, switching on a list click, clearing errors and running the power dialog all block the window until the frame replies. When the controller gives no answer, the details still show whatever the status call returned. The window should keep responding while the frame works, and fill its details when answers arrive. Missing answers should leave the previous input details in place, and answers for an output the operator has since left should be ignored.

Today frmOutMonitor holds a clsControllerCommands and an IOperatorPrompt and calls them inline. refresh() calls fillDetails for both monitors, and each fillDetails asks getStatus(out, false) for the input. activated() reads getStatus(m, true) per monitor, finds the routed output in that monitor's list, selects it and calls take(), which does doSwitch and then fillDetails. select() goes through take() as well. clearErrors() and power() call doClearErrors and runPowerDialog straight away. Every one of these runs on the window's thread, and nothing checks whether the channel actually answered, so a silent frame turns into a bogus input number.

The other windows, frmCommSummary and frmFCStatus, are moving to IFrameCalls with callFrame and sendToFrame, where the work gets a FrameAccess carrying commands, channel and prompt. I'll do the same here rather than inventing a thread of my own. The constructor takes IFrameCalls in place of the commands and prompt. The work lambdas must not touch `this`, so I describe each request as plain data: a monitor, a list index, an output, and whether to take it. Each answer carries the input plus whether f.channel.lastAnswered() was true right after the getStatus. A static readInput does that read, and run() sends a batch and applies the answers on completion, then fires a new `changed` callback so the view can repaint.

fillDetails splits in two. The output card and reclock rate come from the inventory and can always be filled. The input half takes an optional and returns early when the frame did not answer, so the last known input stays. showAnswer drops an answer whose output no longer matches the monitor's current selection, because the operator may click again while a request is out. I also pull the repeated wholeNumber-of-selected-item code into selectedOutput.

activated() has to keep the old order on the wire: route read for monitor 1, its switch, its input read, then the same for monitor 2. So it stays one piece of work rather than two runs. It copies both item lists into the lambda and only switches when the route read was answered and greater than zero. The selection index is set in the completion, before showAnswer. An asked_ flag, set by run() and activated(), makes refresh() skip while answers are pending, so a timer cannot pile up requests. select() always sends, since a click must reach the frame. The take flag there is only set when the output is greater than zero, as before. refresh() asks without taking.

power() can no longer return the dialog result synchronously. It still returns false when card 17 is gone and nothing is sent. Otherwise it returns true and reports the dialog's bool through an optional callback. The header comment should say so, and callers of power() and of the constructor need a look. clearErrors becomes a sendToFrame.

Tests should use a fake IFrameCalls that holds work until released. They should pin down that details stay unchanged until completion and that an unanswered read keeps the earlier input while the output card still updates. A reply for a superseded selection must be ignored, and a second refresh while one is pending must send nothing. activated must issue its calls in the order above. power without the card must return false and send nothing, and `changed` must fire once per batch.